Binding a real number to a request has no proper path today. The wanted outcome is that a bound double is written as the shortest text that reads back as the same value, uses a point whatever the locale, and stays a real when it is whole ("2.0"). A non-finite value should bind as NULL. The text must match how reals are already written when rows go to JSON and when JSON values become SQL literals, so the same number always reads the same way.

This file has a local helper, Shortest, that calls std::to_chars on a double and appends ".0" when the text holds neither a point nor an "e". CJsonRows uses it for real columns, and Literal uses it for real JSON values. The request code needs exactly the same formatting for a new BindReal, but the helper sits in an anonymous namespace here, so the request code cannot reach it. I don't want a second copy that could drift, and sprintf or a stream is no fit because both follow the locale's decimal separator.

So I move the function into the shared text utilities as ShortestReal, declare it in Text.h with a comment on its contract, and drop the local copy and the <charconv> include from this file. Its two callers change to ShortestReal and keep their output. BindReal checks std::isfinite first, because to_chars writes inf and nan, which SQL would not read as numbers. Tests should cover a whole value giving "2.0", an exponent form that gets no ".0" appended, a fraction that round-trips exactly, and infinity and NaN binding as NULL.